The benchmark no longer asks enough of grabkit. Its whole-job goal against curl plus gzip -d allows 0.7, and the download-alone goals are the same loose ones for every workload. For the mixed-files workload (c) it sets no goal at all, so nothing checks how fast grabkit unpacks and CRC-tests files now that its library unpacks with libdeflate rather than zlib. I want that cost measured in (c) against a plain zlib reference that unpacks and checks the same packs in memory, with its own goal. I also want the whole-job and download-alone goals set to what grabkit should now reach.

Right now `download_alone` builds a reference side that runs curl alone. It reports wire/curl ratios and then, for (c), returns before any goal. For the other workloads it applies the same two goals: wire time over curl's at 1.0 and wire CPU over curl's at 1.5. `whole_job` judges grabkit_get against curl plus gzip -d at 0.7. Other parts of the tree move the library's unpacking and CRC from zlib to libdeflate. So the benchmark's claims are stale, and the piece that changed most, the unpack and CRC test, has no reference to be judged against.

For (c) I add a zlib pass to the reference side, run after curl inside the same timed side. It calls `zlib_unpack_in_memory` on the list and on the served files under `bench.data + "/www"`, so it reads the originals rather than curl's copies. That helper inflates each pack as gzip, runs zlib's crc32 over the output, and counts mismatches against each file's expected CRC. A nonzero count makes the side fail with an error rather than report a number from a bad run. The result goes in as its own part, under a name I keep in one constant so the push and the later lookup cannot drift apart. The reference side still has to start from `fresh_side_folder` and curl, unchanged.

The other way would be to let zlib unpack curl's downloaded files from disk. That mixes file-cache effects into the reference. Going over the served tree in memory gives zlib its best case, which makes the comparison against grabkit's figures honest. Grabkit's own side already reports "  unpack" and "  crc test" parts. I sum their median wall times and compare that against zlib's median, print wall and CPU ratios, and set the goal at 0.6.

There are edge cases in the lookups. Grabkit's side may not always carry the unpack or crc test parts. That probably depends on the run, and I should check it. So I compare only when both are found and skip the goal otherwise. On the reference side the zlib part is always pushed for (c), since the side fails if zlib mismatches, so I look it up without a null check. The check covers only (c): `with_zlib` is set from `w.id == 'c'`, and the zlib pass never runs for other workloads.

Goals change as well. The early return for (c) goes away, so (c) falls through to its unpack goal. The wire goals now apply only to (b), with wall tightened to 0.8 and CPU left at 1.5. I drop them for (a), where wire against curl's whole process is too rough to judge. `whole_job`'s goal drops from 0.7 to 0.5. The header comment and the usage text must now mention zlib alongside curl and gzip -d, and the comment should say what (c) compares.

To verify, I run with `--only c` and confirm three things. The reference side reports the zlib part. A pack with a deliberately wrong CRC in the list makes the side fail with the mismatch message. And the ratio line and goal appear. I also run (a) and (b) to see that (a) gets no download-alone goals and that (b)'s carry the new limits. The helper's final Z_FINISH loop, which drains output zlib still holds after the last block, is worth a check on a pack whose output ends exactly on a buffer boundary.